Several installer source files each define a file-local constant called `unit`, holding the report name they pass to `internal_error`. When those files are combined into one compilation unit, the names collide and the build probably fails. The names need to stop clashing, while the unit strings and line numbers that support relies on stay exactly as they are.

Today this file defines `unit` in an anonymous namespace as "installer/ExtCatalogCurlFeedDownloader". The constructor and `download` pass it to `internal_error`, together with fixed line constants, when the base, platform or version is empty. InstallYum, SourceManager, Installer, Param and others each do the same, all with the same name. An anonymous namespace only hides a name from other translation units. If sources are merged, for example in a unity or jumbo build, every `unit` lands in one anonymous namespace and redefines the others. I can't reach for a shared header constant, because each file needs its own string, so I give each one a file-specific name such as `extCatalogUnit`.

The strings and the line constants must stay byte-for-byte unchanged, since the comment says support looks reports up by them. Every use in each file has to be renamed along with its definition. Any file still defining a bare `unit` needs a look. A merged-source build of these files compiling cleanly is the real test. A unit test should still check that an empty base, platform or version throws `internal_error` with this unit string and its line number.